The test EveryMirrorAxisWarpsWithItsOwnField in WarpMethodTest drags a layer with four mirror axes active, then only checks that the remappers are released. It never checks the pixels, and its comment about symmetry is backed by nothing. It should fail if a mirrored axis leaves its part of the image untouched, so that warping on every axis is actually verified.

Right now the test paints, calls StopPainting, and expects Method()->Remapper(axis) to be nullptr for all four axes. After that it only casts layer to void under a comment claiming the image stays mirror-symmetric about x = 80. So a bug where one axis keeps its own field but never applies it would still pass. I'd rather not assert exact symmetry. Interpolation and rounding may not give bit-identical mirrored pixels, so a weaker check is more robust: each quarter of the 160×100 RGBA8 layer must differ from the untouched original somewhere.

To get the original, I'll build a fresh checkerboard with NewCheckerboard and compare the row bytes of each quarter with memcmp, stopping at the first row that differs. The quarters are split at x = 80 and y = 50. Each one gets its own expectation, tagged with its corner, so a failure points to the axis that did nothing. I'll also check that Errors is empty, since a failed warp might otherwise leave pixels changed for the wrong reason.